The main window has two problems. Because "MS Sans Serif" is missing, the fallback font is wider, and some captions in the column of buttons to the right of the file list ("Smazat soubor(y)", "Uložit nastavení" and the rest) can be cut off. The list also truncates long paths, so the file name at the end can't be read. The buttons should always show their full captions, while staying one even column at the designed rows and with the same right margin. Each listed file should show its full path as a tooltip. That tooltip must appear as literal text even when the path happens to look like HTML.

Right now makeButton places every button at a fixed 409, top, 96, 41. The designed font would fit inside 96 pixels, but the substitute font is wider, so a caption like "Smazat soubor(y)" or "Uložit nastavení" can overflow and get clipped. addListItem passes the path string straight to ListFiles->addItem, and nothing else shows the full path once the list cuts it off.

For the buttons, the configuration dialog already widens check boxes and radio buttons one at a time, growing them to the right. That approach doesn't fit here. Growing right would push the buttons toward the window's edge and break the margin, and widening each button separately would give a ragged column. So I'll measure every button after creation, take the largest of 96 and each sizeHint().width(), and give all five buttons that width, anchored so that the right edge stays at 409 + 96. Their y and the height of 41 stay as they are. I'll pull the numbers into named constants so makeButton and the widening step can't drift apart. Fusion's sizeHint has a minimum width for captioned buttons, but every button here is already 96 wide, so that floor doesn't matter in this window.

For the list, I'll build the QListWidgetItem myself and set its tooltip to its own text. Qt's tooltips guess at rich text, so a path containing something like "<b>" could be rendered as markup. If Qt::mightBeRichText says so, I'll run the text through Qt::convertFromPlainText with WhiteSpaceNoWrap, which also keeps a long path on one line. Otherwise I'll pass the plain text directly. Since items loaded from Settings.ini probably come through addListItem too, they should get the tooltip the same way, but I need to check that.

The layout test can no longer compare button geometry exactly. It should check that y, height and right edge match the design, that the width is at least the designed width, and that all buttons share ButtonStart's width. Other tests should confirm that no caption is clipped and nothing overlaps, that tab order is unchanged in both directions, and that the tooltip shows the whole path, including one that looks like markup, for both loaded and added items.